The benchmark can time start-up, but not what a user actually waits for after that: switching views (stock, all drinks, non-alcoholic, favourites) and typing in the search box. We want these delays measured on the real program so that regressions in perceived responsiveness show up.

Today main() only knows about start-up timing: when StartupTiming::requested() is set, it hooks the window to report the first painted list and quit, then shows the window. Nothing records how long each later view takes. frmMain is about to emit viewStarting(view) at the start of runView, alongside the existing drinksLoaded. With those two signals, an observer can time each view from start to refill. The benchmark's measurePerceived drives the program through a fixed list of steps via TUMBLERIX_DRIVE and reads a JSON-lines log named by TUMBLERIX_TIMINGS.

So in main() I install a ViewTimings observer on the window before show(), passing sinceStart so the first full list can be logged as start-up from main(). I call it unconditionally and leave it to decide from the environment whether to do anything. Probably it should be a no-op when TUMBLERIX_TIMINGS is unset. It must not interfere with the StartupTiming exit path. A test should check that each driven view writes one labelled line, in step order, and that the program then exits with code 0.